The FreeTDS tests check the same thing twice. One test binds a fake SQL Server Browser on its fixed port and reaches a named instance on "127.0.0.1\VANTOR". The next test binds the same browser again for ".\VANTOR". Each one sets up a silent server and a browser that may be skipped. We want a single test that still proves three things: a named instance on this computer is reached through its browser's port, within the time-out, and with the expected query. That keeps the suite shorter and stops the two from overlapping.

Today there are two tests. ANamedInstanceIsReachedThroughTheBrowsersPortWithinTheTimeOut starts a SilentServer and a FakeBrowser on kSqlServerBrowserPort that answers with the server's port. It configures "127.0.0.1\VANTOR" and checks four things: OpenDatabase(1) returns nullptr, it does so in under five seconds, the browser saw "\x04VANTOR\0", and there were 2 connections. TheLocalComputerIsReachedUnderItsShortNames then does almost the same at its end with ".\VANTOR". It only misses the time bound and expects 6 connections. Both tests bind the same browser port, and both skip when that port is taken.

I am folding the first test into the second. I time the OpenDatabase call on ".\VANTOR" and assert that it finishes in under five seconds. I also reword the comment to say that the instance is reached through its browser's port within the time-out. The coverage I give up is the dotted-address host, "127.0.0.1\VANTOR", when it goes through the browser. The lookup itself is still tested by the LookUpInstancePort tests just above. The short-name path probably funnels into the same lookup, but I should check that.

One edge case is the skip. If the browser port is busy, the whole combined test is reported as skipped, even though the four short-name connections were already checked. That was also true before, so it is acceptable. The counts must stay right. The server should show 4 connections before the browser step and 6 after it, which fits two connections per open, as the old test's 2 showed. The test should pin down three things: the time bound, the exact browser query bytes, and the final connection count.